File dialogs can only be given a title, a suggested file name, file types and an overwrite prompt. Callers cannot set the confirm button's text, an extension to add when a typed name has none, or the folder to start in. Saving the program messages should show a "Save messages" button and end up with a .txt file even when the user types a bare name.

TFileDialogOptions holds only Title, FileName, FileTypes and OverwritePrompt, and the Qt setup uses nothing else. I am adding three optional members: OkButtonText, DefaultExtension and Folder. Each is applied only when it is not empty, so existing callers keep the dialog's own button text, no suffix, and the last-used folder. Making them empty-means-default is better than a separate flag, and it keeps aggregate initialisation in order.

Adding members leaves the brace-initialised options in the existing tests valid, with the new members left empty. In the file-dialog tests I will build options through Titled and assign the fields. The dialogs-functions test compares against a TFileDialogOptions per case. I will swap that for a small local struct holding the four members the bridge fills, and assert that the three new ones stay empty on what is shown, since the bridge probably does not pass them yet. A new test should check the accept label, the default suffix and the start directory. It should also check that a typed "MyApp" comes back as MyApp.kvo. The messages panel sets "Save messages" and "txt", and its test checks both.